The memory allocator source and the sibling collector and test files do not follow the project's formatting style. Several linked-list splices put an `if` and its `else` on one line. Some long statements run past the column limit. A few short two-line `if`/`for` bodies sit oddly next to code that fits on one line. Test structs are written inline on one line. The code should be reformatted to match the configured formatter's output, with no change in behaviour, so that later formatter runs produce no noise and real edits stay easy to review.

The allocator splices frames into doubly linked lists in several places. In `new_node_frame`, `new_series_frame` and `new_big_series`, the pattern is "if there is a previous, link it, else set the first pointer", and it is written as `if (...) a; else b;` on a single line. The formatter, as configured, puts the `else` on its own line, so I split each of these. In `alloc_node`, the `while` that searches for a frame with free nodes runs past the column limit, and its body moves to a continuation line. In `new_series_frame` the opposite happens: the doubling of `next_frame_size` under `if (r.next_frame_size < r.max_frame_size)` fits within the limit, so it joins into one line.

None of this changes control flow. Every condition, every `std::min` bound and every pointer assignment stays token-for-token identical; only the whitespace and line breaks move. I check this carefully for the `else` branches, since splitting a one-line `if/else` is only safe when each branch stays a single statement, and here every branch does. The same patterns appear in the collector's `unlink_series_frame`, `sweep_big_series` and `review_node_frames`, and in `sweep_owned_records`, so I run the formatter there too, along with the aligned trailing comments on the globals. In the test files, the inline `struct Case { ... };` definitions expand to one member per line, and the long `EXPECT_EQ` calls wrap.

I don't hand-tune anything the formatter would undo; I just accept its output across the touched files. No new test is needed, because behaviour is unchanged. The existing memory and stats tests, which cover frame sizing, address-sorted frames, the big-series bar and used-byte counts, should pass as before. A formatter check on these files should then report nothing.